The renderer should send a new frame to the display only when the picture changes on screen. A drawn picture whose top edge moves by a fraction of a window pixel, with its texture part cut to match, should count as the same frame. A slowly filling element, such as the hint bulb's charge, should not make every frame reach the display. A cut of a whole pixel row must still be shown.

The test `OnlyAFrameThatDiffersFromTheShownOneReachesTheDisplay` walks through steps: the same frame, a moved picture, a resize, an expose. Each step records whether a frame is sent. So far every step draws the whole texture, so nothing checks a draw that changes by less than a pixel. The hints code used to snap the bulb's fill to rows of window pixels so that a frame's small charge left the drawn rectangle unchanged. Now it gives exact halves, so the renderer has to judge sub-pixel changes itself. The frame comparison probably looks at exact float rectangles today. That needs a look, and if so it must decide at pixel resolution instead.

I give each step a cut, in window pixels off the picture's top. The destination moves down by it and the source moves by half of it, since 16 texels cover 32 pixels. A cut of 0.3 stays within the first row and must send nothing. A cut of 1.3 crosses a row and must send a frame. Both come after "the same frame", with the window at 80×64 and x at 8. The default cut of 0 keeps the earlier steps as they were.